When a Synced replacement is committed, the new file's contents reach the disk, but the rename that puts it in place may not. The database copy also renames a fresh file into place without flushing it first. After a power cut, either name can point at old or unwritten data. Both replacements should survive a crash intact.

Today ReplacingFile::Commit, in Synced mode, flushes the temporary file to the disk and renames it over the target. The folder entry that the rename changes stays in memory, so a power cut can bring back the old name. CopyDatabase has a worse gap. It fills the fresh file with fs::copy_file and possibly user chips, then renames it with no flush at all. I want two free functions in the header. One flushes a file written by other means, and one flushes a folder after a rename. That way both paths share the same code instead of the copy path growing its own fsync calls. The file flush returns an error text naming the file, so the caller can abort before renaming. The copy path turns that text into a filesystem_error so its existing catch removes the fresh file.

The folder flush is best effort and returns nothing, because the rename has already happened and failing then would misreport. An empty parent path means the current directory. On Windows both functions do nothing. Commit calls the folder flush only when Synced. A test should check that an unopenable path gives a message naming it, and that Commit still succeeds and replaces the target.